The kernel table has no accelerated paths for ROT47, Atbash, Base32 encoding and decoding, or conversion to and from octal. These conversions should run as fast as the existing kernels on AVX2 and AVX-512. Machines without those instructions must still give correct results.

The portable kernel table, kPortable, fills each named entry of Kernels with `nothing`, so on machines without the wide instructions every operation falls through to the plain code. I am adding six entries to the Kernels struct: rot47, atbash, base32Encode, toOctal, base32Decode and fromOctal. That means kPortable needs a matching `nothing` for each of them, placed where its group sits in the field order. Designated initializers have to follow declaration order, so I put them in the same positions as in the struct. Pointing them at `nothing` keeps the portable tier honest: it claims no vector progress, and the caller does all the work.

The AVX2 and AVX-512 files carry the real kernels. kFastestFirst stays as it is. Tests should run every new kernel across all tiers against the reference functions. That covers Base32 input with stray bytes that are not digits, and octal numbers that run longer than a block. It should also check the portable tier's output.